The C++ sources and tests put the pointer and reference marker next to the name, as in `std::FILE *f` and `const Case &c`. That is out of step with the style wanted for the codebase, where the marker goes with the type, as in `std::FILE* f` and `const Case& c`. Having both spellings in the same files makes diffs noisy and the code harder to scan. The binary I/O tests should use the type-side style everywhere, in step with the library code and the other test files that are changing to match. Behaviour and test coverage should stay exactly the same.

This test file for the binary readers and writers spells every pointer and reference with the marker next to the declarator. The `OutMem` helper declares its deleted copy operations as `OutMem(const OutMem &)` and `OutMem &operator=`. It also has `char *buf_` and `std::FILE *f_`. `FullDevice` holds a `std::FILE *f`. `run_read_cases` takes `const std::vector<ReadCase<T>> &cases` and `const char *eof_message`. The individual tests loop with `const Int2Case &c` and `const Case &c`, and they declare writer lambdas of the form `[](std::FILE *o)`. Nothing here is a bug. The problem is only consistency: the project is moving to the form where `*` and `&` attach to the type.

The cause is the formatting convention, not anything in the logic. The library implementation file is getting the same treatment in `set_failure`, `read_bytes`, `write_bytes`, the `read_big`/`read_little`/`write_big` templates, `read_array`/`write_array`, and the `kiv_read_*` entry points. Other test files are getting it too, including the BEM I/O tests and the misc/version tests. This file has to follow so the codebase reads one way. Leaving it alone would keep the mixed spelling, which is the very thing being removed.

I could hand-edit only the lines I happen to notice, or I could set the formatter's pointer-alignment option to left and reformat everything. The project may already do that elsewhere; that needs a look, because I haven't checked for a formatter config. Either way, the end state should be what the tool would produce. That keeps it from drifting back on the next reformat. I won't touch anything else: no renaming, no reordering, and no change to spacing around operators other than the pointer and reference markers.

There are a few edge cases where care matters. In the deleted copy constructor and assignment, the ampersand belongs with `OutMem` in both the parameter and the return type, which gives `OutMem& operator=(const OutMem&)`. The function-pointer alias `using Writer = int (*)(std::FILE *)` keeps its `(*)` as it is, and only the parameter becomes `std::FILE*`. The lambdas in `SingleWriteFailuresNameTheWriter` have their parameters changed the same way. The trailing comment on the `fopen` line in `ReadErrorOnStreamIsSystemError` ("not open for reading") must stay attached. One lambda line, the `kiv_write_float` case, is the longest of these lambdas, but the new spelling is the same length as the old, so it still fits on one line and won't wrap differently. I also need to keep in mind that `T *` within templates means the same thing as `T*`, so no semantics change anywhere.

Beyond this file, the library source and the other test files need the identical treatment. Any header declaring these `kiv_read_*`/`kiv_write_*` functions probably needs it as well. That still needs a look, so that declarations and definitions read alike. No build flags or APIs change, and no caller needs updating, because token spacing has no effect on what the compiler sees.

For verification, I don't need a new test. The existing suite is the check. The `run_read_cases` table tests, `WriteInt2ClampsToSymmetricRange`, `WriteInt3KeepsLow24Bits`, the `/dev/full` write-failure cases, and the system-error read test should all compile and pass exactly as they did before. If I run the formatter in check mode over these files, it should then report no differences, and that confirms the style is applied consistently.